When a like or unlike fails or the site refuses it, whether the member hears about it depends on which screen sent it. Some screens show an alert, and some show nothing, so a press silently reverts. The feed's own likes also only log a warning. Every like or unlike the site does not take should be told to the member, whoever sent it. The message should be the same everywhere and appear over the screen that asked, as an alert where that screen prefers one and as the shared notice otherwise. Nothing should be shown once that screen is gone.

Today the controller's `send` and `sendItemLike` only log "Fail to update like/unlike" when a request fails or is refused. `send` then restores the counts if the entity still shows what was sent. `sendItemLike` passes the error to `failed` while the asker exists. Any message to the member is left to callers. The item view connects `LikeToggle::failed` to an alert only when its shape asks for one, and the event list shows its own alert with a retry text. Other paths, like the feed's own `send`, probably tell nothing. That is the gap: the decision is spread over screens and easy to forget.

I want the controller to tell the member itself, since every request passes through it. Each call then carries a small description of the telling: a guarded pointer to the widget to show over, and whether to use an alert or the notice. A `QPointer` means a screen closed before the answer arrives gets nothing, and a null pointer means tell nothing. I'll add one `tellFailure` helper that checks the pointer, shows the alert or notice with a single shared failure text, and emits a `failureTold` signal so tests can observe it. I'll make it public because a page's like, which takes another route, should be told through it as well.

There are three failure paths to cover. The first is `send`'s `refused` lambda, which tells before its staleness check, because a later press doesn't make this failure any less real. The second is `sendItemLike`'s `fail` lambda, which now needs `this`. The third is the `taken` lambda when `answer.taken` is false. The telling has to be captured by value in each lambda. The callers change too. The item view hands its telling to `LikeToggle`, which gets a setter and stores it. The event list drops its own `Alert::show` and passes an Alert telling. `LikeToggle::FailureText` should follow the controller's text. Every other caller of `send` and `sendItemLike` still needs a look so it passes a telling and stops alerting on its own, otherwise the member sees the message twice.

Tests should pin down several cases. `failureTold` fires exactly once for a network error, for a refusal, and for an unrecorded like. It does not fire when the target widget was destroyed first, or when no widget was given. It does not fire on success.